Printing currently works by temporarily rewriting the document: its options, canvas, graph records and process-wide scale globals are swapped, and a guard puts them back afterwards. Printing should instead leave the document untouched, taking the page's scale, width scaling and black-and-white choice from the drawing call itself. Then the benchmark and the tests can draw graph pens the same way the renderer does.

GraphPen takes only a GraphRecord. It reads the global ScaleMin to clamp the width, and it has no idea about black-and-white printing. So PrintDocument has to patch each graph's LineWidth and Color, set ScaleX/ScaleY/ScaleMin and EscEnabled, and restore all of it from copies. I would rather have those per-render settings travel in the RenderContext: its scale, graphWidthScale and blackAndWhite. GraphPen and a new GraphColor helper can then read them. The print path can then take a const Document and draw through a shared DrawPicture.

That means every GraphPen caller needs the context, and that includes this benchmark's Bare loop. It already builds a painter. I'll construct a RenderContext from the painter, scene.doc.Options, scene.doc.ScreenMap() and SilentFeedback() before the fill, then pass it to GraphPen. The graphs test that recreates the pens by hand needs the same update. Tests should check that the on-screen width and colour stay the same with the context defaults. They should also check that printing turns colours black and scales widths without changing the document's records afterwards.